When a 3.3 document is imported, the stored COMPROBANTEXML is taken from the copy the import wrote, not from the bytes actually read. The stored XML should be exactly the bytes of the source file, so that its seal still verifies later. The payroll receipt's stored XML needs the same. The saver should also keep working for callers that only give it a copy path.

Today TSaveComprobante gets a `rutaCopia` in its constructor. That path becomes PATHXML, and the file at it is read to produce COMPROBANTEXML. The import now reads the file once, within a size limit. It writes the copy itself, under a temporary name that only takes its place after the records commit. So at the moment the saver runs, the copy at `rutaCopia` may not exist yet, or may still be an older copy. Reading it again could store the wrong bytes, or no bytes at all. The import already holds the exact bytes, so the simplest approach is to hand them to the saver. I'll add a setter that keeps a QByteArray member. When that member is set, it feeds both COMPROBANTEXML and the payroll receipt's XML unchanged. When it is empty, the saver falls back to reading `rutaCopia` as before, so older callers keep working.

I still need to check where SaveBD and the receipt code read the copy, and route both through one helper. Tests should run the import both ways, with and without the bytes handed in. They should check that the stored XML equals the file's bytes exactly, including its encoding, so the seal verifies.